The update panel's data-version text is CP949 bytes, just like the data, but its header declares it as a plain std::string and std::string_view. So nothing at the signature says which encoding it is in. Elsewhere CP949 text is now typed as such. This header should say the same, so the version text cannot be mixed up with the programs' UTF-8 text.

Today DataVersion::text is a std::string. DataVersionText takes a std::string_view body and ReadDataVersionText returns an optional std::string. The bytes are the server's version file, which is in the data's encoding, CP949. Other headers are moving their CP949 bytes to Cp949View and a held Cp949String: the search terms, found lines, the copy text, the clipboard call and the conversions to and from UTF-8. If this header stays untyped, the panel's text would reach those calls as a bare string and could need an unchecked wrap. I would rather the type follow it from the read. So the field, the function's parameter and both return types take the CP949 types, and cp949_bytes.h is included. The top comment says the text is CP949.

The body of DataVersionText still works on plain bytes through bytes(). It turns each LF-separated line into the line without its CRs followed by CR LF, then wraps the result once at the end. ReadDataVersionText wraps its buffer explicitly before calling it. FetchDataVersion's clear on a CInternetException becomes an assignment of an empty Cp949String. Its optional now holds the new type. A test should pin down that LF, CR LF and a last line without LF all come out ending in CR LF. It should also check that a body of more than max_bytes still gives nothing.